During branch and cut, the annealing search for better incumbents always gets the same fixed share of time compared with dual simplex work. That holds even when run after run finds nothing better. On components where the search has stopped paying off, this wastes time that the tree search could use. I want that share to shrink while runs keep failing, but not by too much, so late incumbents are still found. It should return to full strength as soon as a run finds a better incumbent.

Today each primal run, whether a reanneal from m_best or a fresh anneal, bumps m_primalRuns, offers the result if isSolution accepts it, and adds its moves to m_primalMoves. m_primalMoves is probably compared against a budget of kMovesPerIterationAndColumn times dual simplex iterations times columns to decide when the next run is due; that code still needs a look. So the heuristic's share stays fixed at about a tenth no matter how useful it has been. The fix is to charge fruitless runs more against that budget.

I'll note m_best.objective before offering the found solution and compare it afterwards. If it dropped, the run was useful and a new counter, m_fruitlessRuns, resets to zero. Otherwise the counter rises by one, capped at a new constant kMostShareHalvings of 2. The run is then charged moves shifted left by the counter. That charges the same run double or quadruple, which halves or quarters the share without touching the budget formula or the move count itself. It leaves the doubling of moves via kMostDoublings alone.

I keep the cap shallow. A much deeper cutback, say to a 64th, probably delays later incumbents on some components by many nodes. The first run compares against whatever m_best starts at, probably an infinite objective, so a feasible find counts as an improvement. A shift of at most 2 on a long poses no overflow concern. The constant's comment needs updating. A test should check that charges go 2x, 4x, 4x over successive fruitless runs, and back to 1x for an improving run.